The main window's minimum size is wrong. The form is meant to have a least size of 9600 x 7200 twips for the window as a whole, frame and menu bar included. Today that limit is held against the inside of the window instead, so the real minimum comes out larger by the frame. It is also taller than the design size (11880 x 6450 twips inside, under the menu bar), so the window cannot open or be shrunk to its design size. The minimum should apply to the whole window and never exceed the design size.

Right now the constructor calls setMinimumSize with Twips(MinimumWidth) and Twips(MinimumHeight), and later resizes to the design inner size plus the menu bar's hint height. Qt keeps a widget's minimum for the area inside the window-system frame, so the 9600 x 7200 twip limit covers only the client area. The frame adds to it. Also, 7200 twips is more than 6450 twips of design height plus a typical menu bar. So the minimum height is larger than the size the form is supposed to open at, and the resize to the design size gets pushed up.

I want the minimum defined for the outer window, bounded so it never exceeds the design size measured the same way. I'll add outerMinimumSize(). It takes the design inner size, adds the menu bar's hint height and the frame, and returns QSize(Twips(MinimumWidth), Twips(MinimumHeight)).boundedTo that. The frame is frameGeometry().size() minus geometry().size(), clamped at zero. Until the window is visible, frameGeometry has no real meaning, so frameExtra() returns zero then. The inside minimum that Qt needs is the outer minimum minus the frame, again clamped to zero, and applyMinimumSize() sets that.

I don't want to hard-code a frame estimate, because frame widths differ between window systems and themes. The frame is only known once the window is shown, and it can change later, for example when moving between screens or after the window manager redecorates it. So I recompute in showEvent, resizeEvent and moveEvent. setMinimumSize can itself trigger a resize, so I only call it when the computed inside size differs from minimumSize(). That keeps the resize handler from setting the same value over and over. The constructor calls applyMinimumSize() before the initial resize, with zero frame, so the early minimum is still bounded by the design size. I'll move the design size into a static designInnerSize() so the resize and the bound share it. The header gains these members and the three event overrides.

The existing test compares minimumSize() to 640 x 480. That no longer holds, because the inside minimum now depends on the frame and the bound. The test should instead check outerMinimumSize().width() == 640, which holds because the design outer width is wider than the minimum width. Probably the height is worth checking only as "not above the design outer height", since it varies with the menu bar and frame.